The kernel's wire types all live flat in the `tc` namespace today: effects and their outcomes, kernel inputs and envelopes, and the checkpoint advice that sits under runtime. That makes it hard to see which layer owns what, and names crowd each other. The wanted outcome is effect types and their name tables grouped under `tc::effect`, input and envelope types grouped under `tc::input`, and checkpoint advice placed with transactions under `tc::transaction`. The documentation generator and example checker must keep building, and must keep producing and validating the same reference sections against the moved types.

This file builds reference documentation sections from the kernel's type descriptions. It also checks the JSON examples embedded in that documentation. The effect-kinds section zips `EffectKind::variant` with `EffectSuccess::variant`, and a static_assert ties both variant sizes to `kEffectKindCount`. The outcome section tabulates `EffectOutcome`, `ProviderOutcome`, `TaskLaunchStatus` and `TaskPreemptStatus`, and lists the failure-kind and stop-reason names. The sections list covers the envelope, inputs, root entries, external events and host commands. The checker reads envelopes with `read_wire_envelope` and effects with `read_kernel_effect`. As it goes it records which input kinds, commands, events, effect kinds and result kinds appear, and `require_all` fails on any name that no example covers. Every one of these references is written as flat `tc::Name`.

The headers that define these types now open `namespace tc::effect` and `namespace tc::input` instead of `namespace tc`. Their `json::RecordSpec`, `EnumSpec` and `UnionSpec` specialisations are respelled to match, so this file no longer compiles as written. Every effect-side name needs an `effect::` qualifier. That covers the variant aliases, `kEffectKindCount`, `kEffectKindNames`, `kEffectSuccessNames`, `HostEffectFailure`, the failure-kind and stop-reason name arrays, `EffectSucceeded`, `read_kernel_effect`, `effect_kind_of` and `effect_kind_name`. Every input-side name needs `input::`. That covers `WireEnvelope`, `KernelInput`, `RootEntry`, `InitialContext`, `ExternalEvent`, `ChildResult`, `HostCommand`, `HostControl`, `DeliverExternalEvent`, `ResolveEffect`, `read_wire_envelope` and the kind-name arrays. `CheckpointAdvice` and `write_checkpoint_advice_json` move from `tc::runtime` to `tc::transaction`.

I could put `using namespace tc::effect;` and `using namespace tc::input;` at the top and leave the bodies alone. Full qualification is better here, because this file's whole job is to name concrete wire types. Spelling out the owning namespace keeps it clear which layer each table documents. It also avoids ambiguity if either namespace later picks up a name that collides with something in `tc` or `tc::config`. The `config::` references already use this qualified style, and I'll match it.

There are a few subtle spots. `json::UnionSpec<tc::input::ExternalEvent>::names` still lives in `tc::json`; only its template argument changes. `tc::read_kernel_observation` is left as it is. I haven't confirmed which namespace the observation types end up in, so that still needs a look before I build. The same goes for any `tc::` names used in `observation_shapes_section` and `config_defaults_section`. The `std::get_if` calls on `r->outcome` have to name `effect::EffectSucceeded`. That matches the input header, where `ResolveEffect::outcome` is now declared as `effect::EffectOutcome`.

Callers elsewhere, such as the outcome test fixture, are being requalified in the same way. Anything else in the project that still uses the flat names will probably fail to compile and will turn up in the build. This change only respells names; the field layouts and the name arrays keep their content, so the generated markdown should come out identical.

For testing, the existing documentation check is the right guard. It regenerates each section and validates every example. It should pass unchanged, with byte-identical section output, and coverage should still be complete for input kinds, host commands, external events, effect kinds, result kinds and the failed outcome. The static_assert on the variant sizes keeps checking that the effect and success variants stay aligned at compile time.